The text-rendering tests quietly skip themselves whenever certain setup or formatting calls don't return Ok: surface creation, font family and font creation, the solid brush, the generic typographic format, alignment, measurable character ranges, region creation and region bounds. Those calls are now expected to work, so a skip hides a real regression and the suite still looks green. These tests should fail loudly whenever any of those calls misbehaves. They should report the status they actually got, the same way the neighbouring checks in the same tests already do.

Today the TextTest fixture's SetUp wraps four calls in SKIP_IF_MISSING: surface.create(260, 160), GdipCreateFontFamilyFromName for "Times New Roman", GdipCreateFont at kEm pixels, and GdipCreateSolidFill for the black brush. The very next line, GdipSetTextRenderingHint, is already an ASSERT_EQ against Ok. Several test bodies mix the two styles in the same way. In AlignmentsPlaceTheLine, GdipSetStringFormatAlign is a skip but GdipSetStringFormatLineAlign is an assert. In CharacterRangesCoverTheirCharacters, the first GdipCreateRegion and the first GdipGetRegionBounds are skips while the second of each pair is asserted. The mix looks like a leftover from a time when some entry points might not have existed yet.

The problem is what a skip means. SKIP_IF_MISSING probably turns a non-Ok status into a gtest skip. That was reasonable while those paths were unfinished. Now a broken font lookup would mark the whole TextTest suite as skipped, and a broken region path would mark its test as skipped, rather than failed, and nobody would notice. Every call these tests depend on is one the engine is now expected to implement, so a bad status is a defect, not a missing feature.

The fix is to use ASSERT_EQ(..., Ok) everywhere. ASSERT rather than EXPECT is right because each of these produces something the rest of the test reads: the surface, family, font, brush, typographic format and regions. Carrying on past a failure would only pile up noise or dereference nulls. Inside SetUp, a fatal assertion stops SetUp, and gtest then skips the test body, which is what I want. I considered keeping a skip only for the font family, since "Times New Roman" could genuinely be absent on some machine. But the geometry expectations are all written in terms of kEm, kPadding and kLineHeight for that face. Silently skipping when the face is missing would just recreate the hiding problem, so a hard failure that names the status is more honest.

A few edge cases need care. In CharacterRangesCoverTheirCharacters, regions[0] is created before regions[1], and both are asserted afterwards. If the second creation fails, the first region may leak. That already happens with the current ASSERT on regions[1], so this change doesn't make it worse. The typographic format in DefaultLayoutStartsTopLeftAfterThePadding is obtained through a getter. That call now has to succeed too, which matches how the layout assertion right after it already treats the draw call.

Once no caller is left, the macro itself may become dead. The test-support headers are being reorganised alongside this work: pixel surfaces become paint targets, and the ink-compare helper moves under tools. So SKIP_IF_MISSING should probably be removed from wherever it is defined, once I've searched the rest of the tests to confirm nothing else still uses it. Any test outside this file that still relies on it needs its own decision.

No new behaviour needs pinning down, because the existing expectations on ink bounds, alignment centres and range widths stay the same. What matters is that a failing status in any of these calls now shows up as a failed test with the returned status in the message, and the suite should still pass when the engine is healthy.